Big text messages that arrive in several WebSocket frames get joined into one buffer on the main thread before the reader sees them, and that copy stalls the UI. The reader should be able to opt in, above a size threshold, to receiving the frame payloads in order so it can join them off the main thread. Default behaviour stays unchanged.

Right now, when readFrames hits the final frame of a fragmented message, it reserves m_piecesSize plus the payload size, appends every stored piece and then the payload into one QByteArray, clears m_pieces, and only after that reads the opcode and emits. Joining a large text message this way costs a full copy on the main thread. I'll add a threshold setting, m_piecesFrom, which is 0 (off) by default. For a text message that came in pieces, with a total size at or above the threshold, I emit textPiecesReceived with the ordered list and let the reader join it.

I'll read and reset the opcode before branching, and move m_pieces and m_piecesSize out with std::exchange, so state is cleared on every path, including the early break. The signal is sent only while m_state is Open, the same as the normal path. Binary messages, single-frame messages, and messages under the threshold still arrive whole. Tests should cover the threshold boundary (exactly equal to it emits pieces), piece order, binary messages never being split, and behaviour when the threshold is 0.